A folder-check pass reads the settings and watch-list files into the shared in-memory state, scans, and then sends notifications. The library calls it makes along the way pump events, so a window can reload or rewrite those files, or edit the watch list, while the pass is still running. The pass then works from a list that has changed under it, and its scan results can overwrite the user's edits. Each pass should work on a consistent view of its own from reload to commit, and it should not clobber changes that windows make meanwhile.

Today ReadIni always loads into app.settings and app.watchList, and WriteIni always writes from them. The check cycle calls ReadIni(app_), scans app_.watchList in place, and then indexes app_.watchList inside its send loop. It already copies each entry and breaks when the list shrinks, because waits inside the loop let events run. That guard is fragile. The entries may shift or be replaced, so index c can end up naming a different entry than the one that was scanned.

I want the pass to hold its own snapshot, so the persistence functions need to work on objects the caller supplies. I'll add overloads of ReadIni and WriteIni that take an AppSettings and a watch-list vector, and keep the old signatures as thin forwards to app.settings and app.watchList, so windows and other callers don't change. The file names come from the settings object passed in. The caller copies app_.settings first, so SettingsFile, WatchListFile and the run-time fields carry over. Error logging still goes through app, and on a load failure the target objects are left untouched, as before. I'm overloading rather than swapping the shared state in and out temporarily, because swapping would still expose half-updated state to any event handler that runs during the pass.

The check cycle also needs a scanWatchList overload over a given list that reports which records it replaced, plus file identities taken at read time, so a later commit can tell whether the files changed underneath it. That commit logic still needs careful design. Tests should pin down that the new ReadIni overload fills only the objects passed in, leaving app.watchList intact, and that WriteIni with an empty list removes the watch-list file.